When a step in a workflow gives up at a limit, for example when its output would be too long, the result area shows the truncated or unchanged text with no sign that anything went wrong. The user cannot tell that the result is not what the sequence would make. The result view should name the step that gave up and the limit it hit. That notice should go away once a later run finishes every step.

Today RunController publishes only the text of a run. In applyRunResult, a publishing run calls setResultString(result.text), and whatever the RunResult knows about a limit being reached is dropped. To fix this, the controller has to keep the published run's limitReached beside resultString_, with its own changed signal. The view can then show a notice bar that follows it. The notice has to update when a run ends with no limit, so I set the value on every publication rather than only when it is present. The setter compares the new value with the old one so that repeated clean runs do not emit the signal again.

setActiveSequence clears an error result when the sequence changes. The limit has to be cleared at the same point, or a stale notice would remain above an empty result. The header needs the accessor, the signal, the private setter and the member. A test should run a repeat step large enough to hit the output limit. It should check the place (workflow, step index and name) and that the signal fires once. It should then run a clean case and check that the value is cleared with exactly one more signal.